The tests for the command-line extract command have grown into a loose set of overlapping cases. Several repeat the same consent setup, one reads its request count only through a later case, and one depends on the machine: it probes two local model ports and skips itself when either is taken or `ollama` is installed. I want a shorter, deterministic suite that still pins down the behaviours users rely on: nothing is sent without consent, consent is remembered, stdin and files are read, oversized input and unwritable output are refused with their messages, and invalid events never reach the local calendar.

Right now six of the extract command tests are at issue. Two of them cover consent: one shows that a run with `--allow-cloud` prints the event and stores consent for pastes, and another shows that a run without consent exits with 2, prints "已取消云端处理" and sends no request. A third reads stdin and a file, then checks an unsupported `.xlsx` and a reply with no events. A fourth writes to the local calendar. A fifth lumps together `/dev/full`, the 64 MB cap and an event whose end comes before its start. The last, FreshSettingsWithNoLocalServerReadWithTheBuiltInRules, opens real `QTcpServer` probes on ports 11434 and 1234 and looks for `ollama` binaries. Wherever either port is taken or `ollama` is installed it skips, so it gives uncertain coverage and costs time.

The worst tangle is in the fifth case. It records the request count after the oversized input and then checks `requests + 1` after the backwards event. So the claim that the over-long input was never sent is only proven indirectly, through a later step. I'll take the count just before the 64 MB run and compare right after it. That makes the claim local, and the check sits beside the `/dev/full` refusal in the stdin/file case, where input limits belong.

The backwards-event check belongs with calendar writing. If it runs first in that case, before any successful write, then "the calendars folder does not exist" has a clean meaning: a rejected event creates nothing on disk. After that the good event is written. Instead of listing subfolders and expecting exactly one, I'll check `calendars + "/Zorbel/" + id + ".ics"` directly. That assumes the local store names its folder Zorbel, so I still need to confirm that in the store before relying on it.

The refusal without consent fits at the start of the consent case. The same fixture first shows that nothing goes out and exit code 2 is returned, then that `--allow-cloud` succeeds and the consent survives `reloadPreferences`. The request-path assertion on `/v1/chat/completions` describes the fake server more than the command, so I'll drop it. The `.xlsx` and empty-result checks are more about file-type support and model output handling than about this command's wiring. They are probably covered closer to those parts, but I'll check before removing them. The environment-dependent built-in-rules test goes, together with the `QTcpServer` and `EventLoop` includes that only it used. TheBuiltInRulesGiveTheExpectedJsonAndICalendar still exercises the rules with `--preset` explicitly.

To cut repetition I'll add two small pieces. One is a fixture method `agree` that takes a list of capture kinds, sets consent for each and syncs once, replacing the repeated setValue/sync pairs. The other is a free helper `firstEvent` that parses the output and returns the first event. It reports through EXPECT_FALSE with the raw output when the array is empty, and returns an empty object so later field checks fail cleanly instead of indexing out of range. Writing the notes file collapses into one assertion that both opens the file and writes more than zero bytes.

What the suite must still pin down: exit codes 0, 1 and 2 in their places; the "已取消云端处理", "无法写出结果", "输入超过 64 MB" and "结束时间必须晚于开始时间" messages; an unchanged request count for refused input; consent persisting across reload; no calendar directory after a rejected write; and the `.ics` file present under the created id after a good one. The argument errors (no input, `--text` together with a path) stay as they are.